The command-line tool's source builds its strings in a long-winded, uneven way. QStringLiteral and QLatin1String wrappers are spread through the record command and the other CLI commands, and in places they push short comparisons and JSON objects onto several lines. We want every CLI command file to use one shorter, modern Qt way of writing string literals, so the code is quicker to read and new code has a clear pattern to follow. Behaviour must not change at all: the same usage text, error messages, JSON keys and option matching as today.

In the record command, the usage string, the failure messages from record() and runRecordCommand, and the "file" and "duration" keys in the printed JSON are all wrapped in QStringLiteral. The "--seconds" check uses QLatin1String. This is correct, but it is noisy. The render, background and media info commands use the same style, so I am making the change across the CLI files together and not just here. Qt::StringLiterals gives _s for QString literals and _L1 for Latin-1 views. That keeps the compile-time QString construction and the cheap Latin-1 comparison we have now, with much less text. Plain char* literals or QString::fromUtf8 would be shorter still, but they would lose the compile-time construction, so I am not using them.

Each file gets a using-directive for Qt::StringLiterals at file scope, above namespace tolvane::cli. Then each wrapper becomes u"..."_s, or "..."_L1 for comparisons. Multi-line messages need care. The camera error is split across two adjacent literals. If the first half carries the u prefix, and the _s suffix goes only on the last piece, they concatenate into one UTF-16 literal before the operator is applied. That gives exactly the same text. The multi-line usage string in the media info file needs the same treatment. The "could not write " + target and "could not create " + outDir concatenations still produce QString values, so fail() receives the same argument as before. The file-scope usage constant is still initialized as a QString.

This is a mechanical refactor, so the risk is a typo in a message or key. A test should pin the exact output. The usage text should appear on bad arguments, including when "--seconds" is missing. The "could not create" message should appear for a path that cannot be made. The printed JSON from record should still contain exactly the keys "file" and "duration". The same kind of checks apply to render's option parsing and info's JSON keys. Building with the project's Qt version should also confirm that the literal operators are available. They need Qt 6.4 or later, which still needs a look.